Register transfers leave no trace in a program's history. A load from the register overwrites a program on disk with nothing to fall back on. Installs, updates and PLU clears also record nothing: not which registers were addressed, over which port and baud rate, or whether the run worked. Once the window or the command line's transfer modes ask for it, each such run should leave a version of the program in its history, with that detail and the first problem the user saw. A mistaken load should then be undoable. Verify Register stays out of it.

Today RegisterOperations opens the port and runs the load, the sends and the PLU clear, then reports through host_. Nothing is kept. loadFromRegister stages the files and commits them over the chosen path, so the program that was there is simply gone. The controller side is starting to keep versions when programs are closed, created or deleted. The register operations need the same, switched on by a new recordHistory flag in RegisterOpsConfig that defaults to off.

A version's transfer record should say what the run addressed ("0", "3" or "1-4"), the port, the baud rate and a result. The result is "ok", or "failed", with the failing registers listed when the run covered a range, and then the first problem shown. Threading error text back through every return path would touch most of this file. Every error already goes through host_, including error() and link_.onMessage, so I'll put a NotingHost wrapper in front of the real host. It forwards everything and keeps the first message that isn't Information. host_ then refers to that wrapper. noting_ has to be declared before host_ so it is built first. The history's own warnings also pass through host_, so a quiet flag keeps them from becoming the transfer's problem.

A run refused before the port opened changed nothing and should write nothing. openPort therefore sets a lineUsed_ flag, and recordVersion returns early without it. beginRun resets that flag, the failed-register list, the noted problem and the last outcome for each operation. clearPluFile opens the port before asking for the target, so it calls beginRun after that and sets lineUsed_ itself. A user break there is reported as Information, which the wrapper ignores, so I set the problem to kUserBreakText explicitly. networkLoop appends each register whose perRegister call fails.

For a load, what is about to be replaced is kept before staging->commit(). That covers the open program when it is a different path, and the file being overwritten. keepBeforeReplacing skips empty or missing paths. After loadProgram succeeds I record a Load version. noteHistory merges the outcomes: the main record replaces history_ but keeps an earlier warning, and a warning from keeping only fills history_ when nothing is there yet. historyOutcome() exposes the result to callers.

The update-list prompt has to move. It sits in registerSend and fires on link_.terminalNumber == loopLast_. That is before sendToTargets could record anything, so a version meant to hold the program "update list included" would miss a list the user just cleared. I'll move it after recordVersion in sendToTargets, asked once per run. lastRan is loopLast_ == 0 for the register on the cable, and terminalNumber <= lastTerminal for a network run. The send is recorded whatever the outcome, with the event mapped from the SendMode.

Tests should pin these down:
- Nothing is written when recordHistory is off.
- Nothing is written when the port never opened.
- A failed range records "failed on" with the failing register numbers and the first error text.
- A single register failing gets no "on" part.
- A history warning is shown but doesn't become the result.
- An update's version still holds the list after the user clears it.
- A load keeps the overwritten program and the previously open one.
- A PLU clear broken by the user records a failure carrying the break text.